When a planned message starts to go, its record keeps the id it got when it was planned. The list, ordered by id, then shows it among older records instead of where it actually went. Deleting is also unsafe: a record whose send is under way can be deleted, by selection or by a search-wide delete, and its outcome is lost. A plan the user chose to cancel may have started sending meanwhile. Sends should list in the order they went, a send under way should never be deleted, and the user should be told when a chosen message could no longer be cancelled.

Today `markSending` runs an UPDATE that sets `state = 'sending'` and clears `reason` on the plan's own row. It returns true when the row was still a plan. The record keeps the plan's id and its original `sent_at`. Records list newest id first, so a message planned days ago and sent now sits among records from days ago. For the order to match when things went, the record has to take a fresh id at the moment it goes. SQLite hands out the next rowid on insert, so I copy the plan into a new row and delete the old one, both inside one `Transaction`. The copy gets `sent_at` set to the caller's `now`, state `'sending'`, an empty reason, and `x''` as the request. The request only matters while the message is still to go, and the outbox already holds it in memory. The INSERT…SELECT keeps the plan-state condition, so a plan the user cancelled copies nothing. In that case I return before committing and the function yields 0. Otherwise it yields `sqlite3_last_insert_rowid`. The result changes from an optional bool to an optional id, and the outbox must adopt the new id before it tags the gateway request with it. To keep the column list from drifting between the plain insert and this copy, I name it once in `kWrittenColumns`.

The deletion side has a gap. `remove` deletes any id it is given, whatever the record is now. The window lists records, the user picks some, and by the time the delete runs a plan may have begun sending. A finished record could also be one that was marked sending. Deleting a `'sending'` row throws away the place its outcome is meant to be written. The check has to happen in the statement itself: what the record is at that moment decides, not what the user saw.

So deletion becomes one shared helper that puts a condition into the per-id DELETE and counts `sqlite3_changes` for each id. `remove` deletes only rows that are not under way. A new `cancel` deletes only rows still in a plan state. A plan whose send began now carries a different id, so cancelling the old id simply deletes nothing. Both return the count, or nothing when the database could not be used. The window splits the selection by what each listed row was. Plans go to `cancel` and other records to `remove`. The window adds up how many stayed and tells the user once, after the last batch.

`removeFound` already skips plans. It must also skip `kUnderWay`, and I add `sendingFound` so the window can tell how many found records it left because they are being sent. The window's search-wide delete still needs a look to wire that count in.

Edge cases. A cancelled plan makes `markSending` return 0 without leaving a half-written copy, because the transaction is never committed. Two racing calls on the same plan cannot both copy it: the first one deletes the old row. Rows left `'sending'` by a program that was killed are still handled on opening, which probably relabels them, and that is unaffected.

Tests should pin down several things:
- `markSending` returns an id greater than every existing one, the old id is gone, and `sent_at` equals `now`.
- It returns 0 for an id that is no longer a plan.
- `remove` leaves a `Sending` record and reports 0 for it.
- `cancel` leaves a sending record and deletes a plan.
- `removeFound` skips sending records.
- `sendingFound` counts them.

The test helper `email` needs a state parameter so fixtures can create sending records directly. Existing asserts on `remove` should now compare the count.